The play sequence is written twice. Transport has it (stop, advert page, link, start, title), and continuous play has its own copy for series items that lack a link or a title. The copy already diverges: it never reports the started item the way the transport does. The six hover handlers for the transport row repeat the same picture resets by hand. The drag code uses bare numbers for its let-go and offset positions. I want a single start sequence that handles a missing link or title, hover behaviour defined in one place, and named positions. Nothing the user sees should change.

Transport::StartPlay takes a link and a title as plain strings. It runs every step through RunStep, so a failing step is skipped and the rest still run. ContinuousPlay::StartItem calls it only when the series fields have both a link and a title. Otherwise it builds the same sequence itself through ports_.player and leaves out the missing steps. That copy never calls ItemStarted, so an item without a title starts without being recorded the way a full item is. The copy is also the only reason ContinuousPlay holds a PlayerControl.

I will have StartPlay take std::optional<std::string> for both link and title. It skips SetLink and ItemStarted when there is no link, and skips SetCaption when there is no title, in which case the caption keeps what it showed. StartItem then becomes a one-line call passing fields.link and fields.title straight through. The player can come out of ContinuousPlayPorts, and the construction in Player drops it. I thought about keeping a string overload next to the optional one. But the header needs <optional> either way, and callers with real strings convert implicitly, so one signature is enough. I need to check the other StartPlay callers across the project to confirm they still compile.

The hover handlers all follow one pattern. The button under the pointer gets "<name>a.bmp". Over stop, previous, next or mute, the other three of those four get "<name>.bmp", and play is left alone. Over play, nothing else changes. Over the playac row, every button including play is reset. I will replace the six functions with a single RowButtons_MouseMove that takes an enum RowHover. It walks a small table of button, picture box, base name, and whether the button belongs to the stop/previous/next/mute group. Play and mute take their names from playn.Text() and muten.Text(), read at the call, so their current state is respected. The handlers ignored their mouse arguments anyway, so the new function takes only the enum. The wiring in Player changes to lambdas that drop the event.

I could have kept six thin wrappers around a shared helper. But they would add nothing except names, and the wiring and the HoverImages test are the only callers. The enum keeps the test a plain data table.

For the drag code I will name the magic numbers without changing them. The volume knob lets go at kVolumeLeft + 10 and at 3850. The seek knob dragged to or past 0 rests at 30. A press on the track places the knob at grabX + e.x minus 30. These become constants next to kVolumeSnapRight and the others. Behaviour stays identical, including the existing <= and >= comparisons.

The HoverImages test should keep its exact expectations and switch from member-function pointers to RowHover values. That pins down which buttons are touched and which are left blank for each case. Play hover touches only play, and Row resets all five. For StartPlay, a test should check three things. A missing title leaves the caption untouched and still starts playback. A missing link skips SetLink and does not record the item. A full item runs all five steps in order. Any StartItem test that used the player port needs updating now that the port is gone.